The kill-during-save test helper can hang the whole test run. When one of the forked save children dies before it finishes its first save, the parent waits for a signal from it that never comes, because the surviving children keep the pipe open. This can happen, for example, when a child exits early because it cannot switch to an ordinary user. The helper should give up after a bounded wait, still kill and reap every child, and fail with "a child never finished a save". The comment and the surrounding code should also get shorter.

Today `killDuringSaves` forks one child per save function. Each child writes one byte to a pipe after its first whole save. The parent closes its write end and then does a blocking `read` per child until it has counted as many bytes as there are children. That only ends early at end-of-file, and end-of-file needs every writer gone. The other children loop forever and each holds its copy of the write end. So if one child exits before writing, for instance through an `_exit` when it cannot become an ordinary user, the parent blocks in `read` indefinitely. The kills never come, and the test times out instead of reporting anything useful.

I don't want to restructure the children, for example by closing the write end in each sibling. Each child would have to know about its siblings' descriptors, and a child stuck inside a save would still hang the parent. A bounded wait deals with both cases. I'll `poll` the read end with a 30000 ms timeout before each `read` and stop counting when the poll times out or a read fails. After that the children are killed and reaped as before, and the final assertion that `started` equals the number of saves reports the failure. A failed `fork` also leaves `started` short of `saves.size()`, because `started` can't exceed `children.size()`. That makes the separate "a child could not be made" assertion redundant, so it can go. The child no longer needs to close the read end either.

For the meanwhile phase I'll fold the "all started" check into the loop condition. Then nothing runs if a child never started, and we go straight to the kills. This turns the old do-while into a check-first loop, so `meanwhile()` may run zero times when the random duration is 0. That is acceptable, since the kills then simply land earlier. `waitpid` can take `nullptr` for the status, since nothing reads it.

To test this, a save function that exits on its first call, next to one that saves normally, should make the helper fail within the timeout instead of hanging, and every child should still be reaped. The existing killed-save tests should behave as before.